When kestrix is used as git's merge driver, git hands it temporary copies of the base, ours and theirs, not the real file. Any message from `kestrix --merge`, such as a read or write failure or the list of conflicts, then names those copies' throwaway paths, so the user cannot tell which file in their work tree is affected. I want a way to pass the real file name (git's %P) as `--name NAME`. Messages should then speak of "the base of NAME", "our NAME" and "their NAME", and should call the result NAME when it is written over OURS.

Today `Merge` takes the three paths and an output path. If `ReadMergeVersions` reports an error, the text goes straight to `CommandFailed`. A write failure from `WriteMergedFile` is handled the same way, and `ConflictsTold` is given `outPath` to name the file in its report. Under git's driver, `outPath` defaults to `files[1]`, which is git's temporary copy of ours. So every message the user sees names a path that means nothing to them and is gone once git finishes.

The fix starts with a new option. `TakeModeOptions` already peels `--tidy` and `-o OUT` off the front of the arguments, so `--name NAME` fits the same loop. It applies only when the mode is `--merge` and a value follows (`files.size() >= 2`), and the name goes into a new `name` field of `ModeOptions`. The usage line and the option help need the new option and a short note that it is meant for git's %P.

One way would be to thread a display name down into `ReadMergeVersions` and `WriteMergedFile` so each message is built with the right name. Those functions are shared with the mergetool and the editor's own merge window, and they already put the path in their messages. So I would rather rewrite the finished message in `Merge`: find the quoted path and replace it with the quoted new name. That keeps the readers and writers unchanged. It does rely on their messages quoting paths in double quotes, which I still need to confirm for each error they can return. Any message that writes a path without quotes would slip through unchanged.

The replacement helper has to move past what it has just inserted. If NAME contains the temp path, searching again from the same spot could match inside the new text and loop. Advancing by the new name's length plus its two quotes avoids that. For read errors I replace each of the three paths in turn with "the base of ", "our " or "their " followed by NAME. If two of the paths happen to be the same string, the first replacement takes every match and the later ones find nothing. That seems acceptable. With no `--name`, nothing is rewritten, so current behaviour stays exactly the same.

The result needs care. It should be called NAME only when it is written over ours, that is when `outPath == files[1]`, which is git's driver case. If the user passed `-o OUT`, OUT is a real path they chose, so both the write error and the conflict report keep it. That choice becomes `outName`, used for the `WriteMergedFile` error and passed to `ConflictsTold`. Git's driver configuration, wherever the project documents or installs it, probably needs `--name %P` added, and that still needs a look.

Tests should check several cases. An unreadable ours with `--name` should report "our NAME" and not the temp path. Conflicts written over ours should be reported under NAME. With `-o OUT` and `--name`, the report should still say OUT. Without `--name`, the output should be unchanged. Two more cases are worth covering: a NAME that contains the temp path, to show the substitution ends, and `--name` given to a mode other than `--merge`, which should not be accepted.